Closing the serial window just after pressing Open, while the port is still opening, has to leave no port open behind it and end with the window showing Closed. This must hold whether the open or the close finishes first. Minimising the window must still keep the port open.

Today, a non-spontaneous hide in hideEvent calls btnClosePortClick whatever the state is. The real guard sits in PortOpened: if the window is no longer visible when the open finishes, it sets Open and then closes the port. That check is weak. A minimised window is probably not visible either, so a port that finishes opening while the window is minimised would be closed, against the rule that a minimise keeps it. In the closed case the window also passes through Open briefly before it closes.

I'd rather record the intent when it happens. If hideEvent sees the state as Opening, it moves to Closing and calls ClosePort directly. PortOpened then returns early while the state is Closing and lets Closed follow from the close. This probably relies on the close being handled after the pending open, which still needs a look. The test clicks Open, closes the window at once, and waits for lblPortState to read Closed. It then checks that IsPortOpen is false and that a fresh TSerialPort on the same device opens without error.